The value marks on the trip-time graph are drawn over the left axis's labels when they sit on the first points, and they are cut off at the chart's edge when the window slides onto a mark or a mark lands on the right edge. Every mark should stay fully inside the plot and be readable, in both the main window and the settings preview.

Right now the marks are a separate QLineSeries with an invisible pen, 2 wide, and point labels turned on with the "@yPoint" format and clipping off. The charts library centres each point label over its point no matter what is around it. At x=0 the label lands on top of the left axis text, for example over "0.06" with loopback times, and at the window's edges it gets cut. The library has no setting to nudge a single label, so I'll turn the series' point labels off and draw the values myself as QGraphicsSimpleTextItems owned by the chart. Each one goes above its point, or below it when the point is at the top of the plot, and is shifted sideways into the plot when it would overlap the axis labels or run out of the chart.

These labels have to follow the plot, so I'll recompute their positions on plotAreaChanged, on rangeChanged of both axes, and after AppendPoint, ClearPoints and ShowCurve, including ShowCurve's early return for an empty list. For tests I'll expose MarkTexts and MarkRects. The settings preview test should stop checking pointLabelsVisible and instead compare MarkTexts against points 0, 10, 20 and 30 formatted with 'g', 6. A graph-level test should cover a mark at the left edge, a window slid onto a mark, and a mark at the right edge, and check that each mark rect sits inside the plot area and does not intersect any axis label.